Case-insensitive name comparison and upper-casing are hand-written again in many places: tag lookup, field and alias names, date formats, help text. Some copies check 'a'..'z' by hand, others call the locale-dependent std::toupper. The goal is one shared ASCII-only behaviour everywhere, so that lookups of tags and fields cannot depend on the process locale and cannot drift apart as the code changes.

In this file, CurrentKeyOf walks the orders and skips any whose full tag name or stem before the first '.' does not match the requested tag. The match goes through a local EqualIgnoringCase that folds 'a'..'z' by subtracting 32 and compares the two NUL-terminated strings. The copy is correct, but it is one of several in the code: SameName, Upper and inline toupper loops in other files do the same job, and some of them use std::toupper, whose result can depend on locale. I'm moving every such site to a shared platform/ascii_case.h. Here that means calling platform::EqualsIgnoreAsciiCase with the std::string name or stem and the const char* tag, so the helper has to take both kinds of argument.

The behaviour here should not change. The fold stays ASCII-only, so bytes outside 'a'..'z' are compared exactly as they are. Two strings of different length still do not match. A test should check that a tag given in mixed case matches both the full name and the stem, that "ABC" does not match "ABCD", and that high-bit bytes are not folded. The std::toupper call sites in other files still need a check, since switching them to the ASCII helper is a change wherever a non-C locale was active.